The shared button strip that portfolio windows use always shows exactly three buttons: New, Edit and Delete. Its width and its hover highlight are both fixed at three. A window that needs a different set of buttons, or a different number of them, cannot use the strip. This matters now because a bank account window is being added to the portfolio startup screen, and it may need its own strip. Windows that already use the strip must look and behave exactly as they do today.

Right now MakeButtonStrip builds its labels from a local list {"New", "Edit", "Delete"}. It draws the picture from that list, but it sets the bar's width to kStripButtonWidth * 3. ButtonStripEvent then passes a literal 3 to ToolBarFunctions::HighlightButtonBar on mouse move. So the labels, the width and the hover tracking are fixed separately, even though they are really one number. A caller cannot change the buttons without those three drifting apart.

My plan is to move the list into a parameter that defaults to the same three labels. The bar's width will come from buttons.size(), cast to int. ButtonStripEvent gets a trailing buttons count that defaults to 3. Because both new parameters come last and have defaults, every current call site compiles and behaves as before.

I considered passing the same QStringList into ButtonStripEvent. I prefer a plain count, because the highlight only needs a number. The catch is that callers must keep the count in step with the list they gave MakeButtonStrip. Storing the count inside ButtonStrip would avoid that. I still need to check whether the event call sites have the strip at hand or only the bar label. The press callback takes an int index, which probably maps to buttons.size() positions, so a new window's handler has to cover each index it supplies. The rest of MakeButtonStrip, including the mouseOver and selected labels, still needs a look to see whether anything there assumes three buttons.

For tests, the default call should keep the bar at three button widths. A strip with a custom list, for example two entries, should get a bar two widths wide. Its mouse-move highlight should never land beyond the last button.